When a client subscribes to a property, the start answers with the property's current value. A notification for that property may already be sitting in the subscription buffer, written before the subscription existed. It is then delivered after the answer, and the client keeps that older value as the latest one.

A property notification should reach only the subscriptions that existed when it was written. Stream and compound-stream packages, custom-stream packages and loss notices should be delivered as they are today, because a queued sample is not a stale value.

Today `device_serialize_and_send_subscriptions` walks the buffered entries and asks `audience_of` who each message is for. `audience_of` looks only at the `prp_message_t` and returns a type, an id and the `any_id` flag. `reaches` then matches a table entry on type and id, and requires `handle.slot <= 1`. Nothing in that path knows when a message was written compared with when a subscription was made. Any property subscriber present at send time gets every buffered notification for that property, including ones older than the subscription.

That is where the stale value comes from. The start replies with the current value right away. A notification written earlier is still waiting in the ring, and it gets flushed to the new subscriber afterwards. The client treats the last value it heard as the current one, so it ends up holding the older value.

My fix is to order the two events. Each ring entry needs the sequence at which it was written, and each subscription entry needs a `since` marker taken from the same counter when it is created. `audience_of` will take the whole `client_message_t` so it can read `entry.sequence`. The audience carries a `bounded` flag and that sequence. A small `in_time` check, folded into `reaches`, lets a bounded audience through only when `entry.since <= audience.sequence`. Clearing or filtering the ring when a subscription starts would be the other obvious route. But the ring is shared, and that would take notifications away from subscribers who are already entitled to them. A per-entry comparison affects only the newcomer.

Only property notifications are bounded. Stream, custom-stream and compound-stream packages set `bounded` to false with sequence 0. A sample queued just before a start is still a genuine sample, and a subscriber should get it. Loss audiences from `audience_of_loss` are unbounded too. They describe the sender's own drops and carry no ring sequence, and `has_audience` must keep seeing every subscriber for them. All aggregate initialisers of `audience_t` gain the two fields, so nothing is left uninitialised.

The boundary needs care. A subscription whose `since` equals a message's sequence is allowed through, so the meaning of the check depends on how `since` and `sequence` are assigned elsewhere. I still need to confirm that the subscribe path stamps `since` from the same counter the ring uses when writing. I also need to confirm that a notification written in the same step as a start gets the intended side of that comparison. The counter is 64-bit, so wraparound is not a practical concern. The code that builds `client_message_t` and `subscription_entry_t` has to gain and fill these fields, and I should check other callers of `reaches` or `audience_of`. An existing subscriber renewing or restarting probably also needs a fresh `since`.

A test should set up a property subscriber A. It should then write a notification, add subscriber B, write a second notification and send. A gets both notifications, and B gets only the second. The same ordering for a stream package must still deliver to both. A loss notice for a property must reach a subscriber added after the dropped writes. The equal-sequence case should be pinned as well, so that the boundary cannot shift unnoticed.